When a drag enters the tree directly over a collapsed node that has children, with automatic expand-on-drop enabled, holding the pointer there never expands it. Only moving onto the node from elsewhere does. Entering right over a parent should expand it after the usual auto-expand delay, just as hovering does.

In DragEnter I hit-test the client point and set FDropTargetNode to the hit node, then compute its display rect for the drop mark. No expand timer is started there. The ExpandTimer is probably only armed in the drag-over path when the target node changes. If the drag comes in already over the parent and the pointer barely moves, the target never "changes" and the node stays collapsed. The fix is to arm the timer in DragEnter under the same conditions the move path probably uses: toAutoDropExpand is in AutoOptions, the node has vsHasChildren, and the handle is allocated. The delay is FAutoExpandDelay. I call StopTimer(ExpandTimer) first so a stale timer from an earlier drag can't fire early. The alternative, faking a node-change in DragOver, would rely on the next move arriving, so it is less direct.

The test should enter a destination tree over a collapsed parent and hold past the delay, set to 300 with two 200 pauses and a one-pixel nudge. It should then check the parent expanded. Because expansion shifts the rows, it should also check that a drop aimed below the parent lands after its new child. Along the way it covers a move with toAutoDeleteMovedNodes: the destination only copies, the reported effect stays DROPEFFECT_MOVE, and the source deletes the moved node.